The "DoT Tick Graph" and "All Damage Graph" tabs are built from two near-identical view classes. Each has its own copy of the clear, show and worker-run logic, so any fix to one graph tab has to be made twice and the two can drift apart. Both tabs should keep working exactly as they do now, from a single implementation.

Today MainWindow::BuildTabs creates a TickGraphView on MSChart1 and a DamageGraphView on MSChart2. Each gets the database path and a failure handler. The two classes have the same members (chart, path, FillRunner) and the same Clear/Show/Runner surface. The only real difference is which views/ core function produces the graph data. I want one ChartTabView that takes that core function as a plain function pointer of type Draw. Draw receives the database path, the event number and the fight text, and returns a ChartGrid built on the worker. I prefer this to templating or subclassing, which would keep two types around for nothing. The two drawing functions, DrawDotTickGraph and DrawAllDamageGraph, come from views/tick_graphs.h, so BuildTabs needs that include.

MainWindow's forward declarations and the tickGraph_/damageGraph_ members switch to ChartTabView. The loop that collects every FillRunner still calls Runner() on both graph tabs, so that accessor has to stay. Clear should drop a drawing under way and leave the chart empty. A test should pin down that each tab calls its own draw function, that a failure is reported under that tab's own title, and that a Clear during a drawing leaves the chart empty.